The words for a bird-file block type, such as "firmware" or "unknown", can only be produced inside the bird-file source file. Other code that lists or reports blocks (dump output, tools, tests) has to copy the mapping itself. I want that name available through BirdFile's public interface so every caller uses the same wording.

Today the mapping from a block's type byte to its name is a file-local static helper, `_type_name`. `ScanBlock` uses it to build the "block N (type)" label in its diagnostics, and only code in that source file can reach it. Promoting it to a static member of BirdFile declared in the header is the smallest step that fixes this. It needs no instance, because it depends only on the type byte. Keeping it static rather than making it a per-object method matches that. `ScanBlock` then calls the member directly, so its messages read exactly as before.

The header comment should say that a type with no meaning yields "unknown". That is the wording the switch should keep for its default case, and I still need to confirm that the switch does return it. Other places that build their own type strings, probably around `DumpBlocks`, deserve a look to see whether they can switch to this member. A test should check a known type such as the loader, plus an out-of-range byte returning "unknown".